The uninstaller says another installation is running, and exits with 1618, whenever taking the install lock fails for any reason. Unrelated failures are then hidden behind a false message. Only a lock that another installation really holds should be reported that way, so that users and deployment tools get the right cause.

Right now `uninstall` wraps `onlyInstallation.emplace()` in a catch of `std::exception`. Any error from building an `InstallLock` is treated as a running installation. The uninstaller shows `installRunningText` and returns `exitAnotherInstall`. A real fault, such as failing to create the lock object, is misreported, and the caller's retry logic acts on a cause that is not true. I will catch only `InstallLockHeld` and show its `what()`, so the message comes from the lock itself and not from a second copy of the text here. Other exceptions then propagate. I still need to check that an outer handler turns them into `exitFailure` and does not let them crash the process.

The self-removal wait loop elsewhere has the same broad catch. Because it sleeps and retries, an unrelated error would make it spin forever, so it needs the same narrowing. While I am here, I will write the exit codes as `ERROR_INSTALL_USEREXIT` and `ERROR_INSTALL_ALREADY_RUNNING` rather than bare numbers with comments. A test should pin down two things: a lock held by another process gives exit 1618 with the lock's message, and a different lock failure does not.